When a split is running and a file shows up under one of the archive's names, for example a user moving a file to `set.3.bin`, `set.0.exe` or `set.~part`, the split overwrites it. The split only ever checked those names before it started, so anything that arrives later is lost. The split should never replace or remove a file it did not create. If one of its names is taken, it should stop, report that it cannot create that archive file, and leave the other file as it was. A FIFO sitting at the unfinished name should not be opened or mistaken for a running split.

Today each member is opened through `openMember`, which calls `platformReplaceFile`. That puts a new file in place of whatever the name held. This was fine while the names had been checked up front. It is wrong for a name that gets filled after the check, because that file is silently replaced. The unpacker file's final rename has the same problem if it goes through a rename that overwrites. So I need three native primitives: create strictly new, ask whether another split holds a file, and rename only onto a free name.

To create a new file I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A taken name of any kind, including a dangling link, then fails with `EEXIST`, and I report that as `kReplaceBusy` without touching it. With `hold`, I take an exclusive `flock` and also a whole-file `F_OFD_SETLK` write lock. A plain process record lock is dropped when any other descriptor of the file closes in this process, and `flock` alone is invisible to the record locks Wine uses for Windows programs. The OFD lock covers both of those gaps. If the lock or `fdopen` fails, I unlink the name only if `lstat` still shows our inode and device. Someone may already have put another file there, and that file must survive.

`platformFileHeld` opens with `O_NONBLOCK`, so a FIFO at the name cannot hang the open. It requires `S_ISREG`, so a FIFO is never counted as held. It then checks two things: whether a shared nonblocking `flock` fails with `EWOULDBLOCK`, or whether `F_OFD_GETLK` reports a conflicting lock. `platformRenameNew` uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` then `unlink`. `link` also refuses a taken name, so neither path ever replaces anything. Afterwards I sync the folder so the new name reaches the disk.

The header needs declarations for these functions, and the mode comment must now cover created files too. Windows needs matching versions built on `CREATE_NEW`, a lock on the file's first byte, and a move without `MOVEFILE_REPLACE_EXISTING`. The split engine should switch to a volume-creating helper. Where the claim fails for a busy name, the error should not carry a stale `errno`. Tests should place a file at `set.3.bin`, `set.0.exe` and `set.~part` once the split is working. Each time they should expect exactly one "cannot create" message and the user's bytes intact, with no other `set.` files left behind. Another test should check that a FIFO at the unfinished name is left alone and is not reported as a running split.